The receipt book dialog is too forgiving. An empty amount is saved as 0.00. Only the exact text "0.00" counts as zero. Text such as "88abc" quietly saves as 88.00. While a receipt is being corrected its number can still be edited. A receipt opened from the ledger is filled from the list's text, not from what is stored now. A typed number can repeat one already in use. The clerk should be told plainly what is wrong with the amount or number, and nothing misleading should be saved or printed.

Today the dialog leans on `Money::fromText(...).value_or(0)` everywhere. `OnAmountChanged` and `ViewRecord` compute the capitals that way. `stepAmount` starts from that value too, so unreadable text is treated as zero and stepping overwrites whatever the clerk typed. The desk's `save` refuses only when the text is literally "0.00", and it folds "not a number" into "too large". The desk's `openRow` builds the form from the ledger row's text, and that text may be stale. In `loadOpeningValues` the number field is made read-only only for users who may not change the ledger, so an administrator can retype the number of a receipt under correction.

The root cause is that the amount text is interpreted in several places with a loose reader. I want a single reading of the typed amount that says what it is: empty, zero, an amount, not a number, or too large. The dialog can then use that one reading for the capitals, for stepping and for the save refusals. It lives in a shared header, so the desk and the dialog cannot disagree. I prefer that to patching each `value_or(0)` call, which would keep the dialog and the desk drifting apart. It also allows rules like accepting "88元" and full-width digits while rejecting "88abc".

In the dialog, `SaveReceipt` gains cases for the new desk outcomes. An empty amount, an amount that is not a number, and a number already held each get their own message; the not-a-number message quotes the trimmed text. For a held number the message also names what holds it, from `saved.heldBy`. Focus then returns to the number field with its text selected, so the clerk can type another number at once. `stepAmount` returns early on NotANumber or TooLarge, leaving the typed text alone until it is mended. Empty and Zero still step from zero.

`ViewRecord` switches on the `Opened` result of `openRow`. When the store could not be read, it returns false without a message, because the store has already explained. When the receipt was deleted meanwhile, it warns, refills the ledger for the current range and returns false. Only a receipt that actually opens goes on to compute its capitals and enter modify mode.

The read-only state of the number field moves into `showModifyMode`, and `loadOpeningValues` calls that instead of setting it directly. The field is then read-only whenever the user may not change the ledger or a correction is under way. A correction keeps its stored number, so what prints matches the ledger. Because `showModifyMode` is already called on every switch between new and correcting, the field follows the mode without extra bookkeeping. The include of `AmountCapitals.h` gives way to `TypedAmount.h`.

Tests should pin down several behaviours. The reading table should cover empty, zero, "0" without decimals, "88元", "88abc", full-width input, negatives, the largest amount and rounding to the fen. Typing a number already held must give NumberHeld and store nothing. A typed number must not pull the next number back. When the store's next number is already held, it should be passed over. A correction must keep its number. Correcting a receipt that was deleted meanwhile must store nothing. On the dialog side, I would check that the number field is read-only during a correction and that stepping leaves unreadable text untouched.